When a run computes a pair of optical flows inside a folder of its own, those flows never reach the sequence's shared flow folder. Later windows that need the same pair recompute it, which wastes the most expensive work in the pipeline. Flows finished in such a folder should be shared into the sequence's flow folder so that every later window reuses them. Only pairs that are complete (record and both flows) should be shared, and a pair must never look finished while a flow is missing. Failures should be reported on standard error.

This file decides whether a pair's flows already exist and links them into a window's folder. `pairDone` treats a pair as finished when the shared `flowFolder` holds the pair's record and both flow files. `prepareWindow` only reuses pairs that pass that check and leaves the rest for the window's own run. Nothing moves the flows that a run produces in its own folder back into `flowFolder`. So every window that overlaps an uncomputed pair computes it again.

I want a function that takes a folder ending in "/" and shares into `flowFolder` each pair found there that the shared folder lacks. It first makes sure `flowFolder` exists. It then walks the pairs with `a + 1 < aSequence.frames()` and skips any pair `pairDone` already accepts. For the rest, it requires all three files to be present in the source folder: `forwardFlowFile`, `backwardFlowFile` and `flowSourceFile`. If one is missing, the run probably stopped partway, and sharing a partial pair would leave an incomplete set in the shared folder.

Order matters because `pairDone` keys on the record, which per the header is written last. So I share both flows first and the record last. If the process dies between files, the pair then still reads as undone and is recomputed rather than trusted.

To do the sharing I plan to call `shareFile`. I still need to confirm it is declared somewhere this file can reach, and check whether it links or copies. On the first failure I return false without going on. The contract says false comes only after one line on standard error, so `shareFile` and the folder helper must each print their own line. A sequence with zero or one frame never enters the loop and returns true once `makeFolders` succeeds.

This work also needs folder creation and text writing. Both this file and the scheduler keep private copies of `writeText`, `readText` and `makeFolder`. Rather than add a third use to the duplication, I move them into one shared unit as `writeTextFile`, `readTextFile` and `makeFolders`. That lets me drop the `<fstream>`, `<sstream>` and `FileWrite.h` includes here. This file's copies already printed to `std::cerr`, so its behaviour stays the same.

The scheduler's copies reported through its `fail` helper instead. I need to check that the messages its callers relied on still appear, and that `run` still returns 1 when `makeFolders` fails for the logs or flow folder. The new declaration also has to go in the header next to `pairDone`. Where `shareFlows` gets called after a window run finishes is probably the scheduler's business, and still needs a look there.

A test should build a sequence with a few frames and put several pairs in a source folder. One pair should have all three files, one should lack a flow, and one should already be done in `flowFolder`. After the call, only the complete, not-yet-done pair should appear in `flowFolder`. The existing pair's files should be untouched, and `pairDone` should turn true for the shared pair. The test should also check that an unwritable flow folder makes the call return false.